In the file manager window, tagging files is possible only through the keyboard commands the program already has. The mouse gestures that users of other file managers reach for first do nothing useful. Ctrl+click and Shift+click on the details or icons list should work on tags, because tags are this program's selection. Ctrl+click toggles one file's tag. Shift+click tags every file from the caret to the file clicked. The Insert key should tag the caret file and move down one. A plain click should still only move the caret. This matters for people coming from other tools.

The window installs itself as an event filter on the tree, the details list and the icons list. Its eventFilter passes anything that is not a KeyPress on to QWidget::eventFilter, so mouse input goes straight to the views. There, Qt's own selection logic handles Ctrl and Shift clicks. That selection is not the session's tag set, so those clicks never change a tag. Mouse presses are delivered to an item view's viewport, not to the view itself, so the existing filter on m_details and m_icons never sees them. I need to install the filter on both viewports as well.

In the filter, I'll catch MouseButtonPress from either viewport, work out which view it belongs to, and give it to a new helper. The helper acts only on a left-button press with exactly one of Ctrl or Shift held. Both held, or neither, falls through, so a plain click keeps its current behaviour of moving the caret through the view's current-index path. It maps the click position to a row with indexAt. A negative row means empty space, and I return false so Qt handles it. Ctrl calls ChangeTags(row, row, -1), which I read as a toggle. That needs checking against the session code. Shift tags from the caret to the row with a value of 1. If there is no caret (caret < 0), it tags only the clicked row. After either, the caret moves to the clicked row, ShowCaret updates the view, and the view takes focus, because swallowing the press would otherwise stop the click from focusing it. I filter here rather than subclass the views or change their selection mode, so the tags stay the single source of truth and the views need no new classes.

Insert goes into the existing key switch. It declines on the tree, and when there is no caret, so it is not swallowed there. Otherwise it tags the caret file and moves the caret to the next one, clamped to FileCount() - 1 so the last file keeps the caret. The header needs forward declarations for QAbstractItemView and QMouseEvent plus the helper's declaration, and the source needs the QMouseEvent include.

A test on the details view should pin down these cases:
- A plain click leaves nothing tagged.
- Ctrl+click tags a file and moves the caret to it; Ctrl+click again untags it.
- Clicking the first row and then Shift+clicking the last tags all three files, and the status line reports the tag count and size.
- After untagging everything and setting the current index to row 0, two Insert presses tag the first two files and leave the caret on the third.